When the service restarts, the zone stays that were still open are restored from the history database with only the time the tag entered. Nothing records when the tag was last read in its zone. A tag that left while the service was down therefore gets no proper exit time. The history should keep each open stay's last read current, so that a restart resumes exactly where the last run ended.

Today the writer records a stay in zone_open only when an enter or exit happens. The openStay insert carries the tag, zone, seq, since and reader, and closeStay deletes the row. Ordinary reads of a tag sitting in its zone never reach the table. After a restart, the engine has no last-seen time, only the enter's since, so it cannot place an exit at last read plus ExitAfter. I'm adding a last_seen column. StayChange carries a lastSeen value and binds it as the sixth parameter when a stay opens. A batch gains a list of tag and lastSeenMs pairs, and these are not events. After ApplyStayChanges succeeds, the writer runs an UPDATE for each pair through a prepared seenStay statement. I'm using an UPDATE rather than an upsert because a seen record must never create a stay that was never entered. The "last_seen < ?2" guard keeps the time from moving backwards if seen records arrive out of order. Running it after ApplyStayChanges means an enter in the same batch already exists when its seen update lands.

Other parts change with it. HistorySink collects the seen records and stores a batch even when it holds no events. The reader selects last_seen. OpenSite restores stays using the larger of lastSeenMs and sinceMs, which covers rows with no recorded last read. Tests should cover three things: a seen record after an enter raises last_seen; an older record leaves it unchanged; and a seen record for a tag with no open stay adds no row. Last, a step failure should return the "cannot store a zone stay's last read" error, and the statement should still be reset.